Opening the notes index copies every note into the in-memory search table at connection time, even when the session never searches. Large indexes pay for this on every start, and a rebuild then discards that copy anyway. Searches should return the same results without this startup cost.

Today open_search_table both attaches the search table and fills it from notes and note_tags. write_note_rows keeps it current by binding tags packed with pack_tags, and rebuild_index clears note_tags, notes and the search rows before rewriting everything. I am moving the copy to the first search, through fill_search_table_once, which query_notes calls only when a filter is present. rebuild_index writes every search row itself, so right after it clears them it marks the table filled, and no later search copies it a second time. The mark has to travel with the rebuild's transaction, or a rolled-back rebuild could leave an empty table marked as filled. That needs a look, and a test should pin it down along with "open, then search, finds existing notes".

I am also replacing length-prefixed packing with join_tags. Lower-cased text is valid UTF-8, where the byte 0xFF never occurs, so it can separate the tags. That lets the variadic contains_text scan the tag column directly without matching across two tags, and any_tag_contains becomes unnecessary. Tests should cover a needle that would span two adjacent tags, plus exact tag matches through has_tag.